A recorded price change does not carry the currency its prices are in. When a refresh finds that an app's price changed, the update says "0.99 → 1.99" and nothing about whether that is USD or something else. Anyone showing or reporting the change has to guess. Each price change should record the app's currency, including when several look-ups of one app are merged into a single update.

In applyRefreshChanges, a pricing change is recorded only when the currency is the same, meaning no new currency code came in or the app had none yet. The update gets a Change of lastPrice to price but no currency. I want to set the update's currencyCode from app.currencyCode() right there. That is read before a new code is applied a few lines later, which is fine: on this path either no new code arrived or the app had none, so the stored code matches the prices. When the currency differs, no pricing change is recorded, and the currency is left unset too.

BatchChanges merges a later update into an earlier one for the same app. It copies pricingChange only when the later update has one. The currency code has to travel with it in that same branch, so the price and its currency never come from different look-ups. The tests should expect "USD" on the price updates, both for a plain threshold refresh and for the merge of a user reload with a refresh. Updates with no price change, such as Version, keep no currency.